When a weak or medium reflection is fitted with eta refined, the least-squares fit often lets eta run far outside the limits the eta test sets. Such a peak is not a pseudo-Voigt the scan can support. The fit trades the runaway eta against the intensity, so the reflection can pass with a biased intensity and an inflated esd, because the eta test today only judges strong reflections. While the eta test is on, the fit should keep eta within its limits. Any result with eta outside them, for example when the limits are given the wrong way round, should be rejected whatever the reflection's I/sigma.

Today PKLSQ is an unconstrained Gauss–Newton loop. Each cycle builds the normal equations `ne` over the `nvar` refined parameters, which are packed through `idx`. `solve_shifts` inverts `ne` in place and returns the shifts, the new values go into `nv`, and `v` and `par` are updated until the shift/esd ratios fall under CONVERGED_SHIFT. Eta has no bound at all. The only guard is the judgement afterwards, and it checks eta against PARLO/PARHI only when the reflection is strong (I/sigma at least MIN_I_OVER_SIGMA). A weak peak whose eta has wandered to something like 1.7 therefore passes, and its intensity and esd are shaped by that eta.

I want eta bounded inside the fit itself, but only when the eta test is on, so the caller needs to pass in the limits. I'll give PKLSQ a small limits argument (on, lo, hi). `profile_fit` builds it from ICHK(P_ETA), PARLO and PARHI, and the benchmark and tests pass their own. Once the limits exist, I find eta's packed index `je` by looking for P_ETA-1 in `idx`. If eta is not refined, the limits are off, or lo > hi, then `je` stays -1 and the fit is exactly the old one. That last case matters: limits given the wrong way round must not clamp anything, so that the judgement can see the free eta and reject it.

The method is a simple active set on a single bound, not a general constrained solver. First I clamp the starting eta into [lo, hi]. Each cycle I solve the full system, but I copy `ne` into `system` beforehand because `solve_shifts` overwrites it. If eta already sits at a limit (v[E] <= lo or >= hi) and its shift points outward, the limit binds. In that case I rebuild the normal equations without eta's row and column, solve that reduced system for the other parameters, and give eta a zero shift. If eta is not held and the full step would carry it across a limit, I clamp the new eta to the limit, let the others take their full step, and mark the cycle not converged so the next cycle decides whether the limit holds. I considered a reparametrisation such as a sigmoid or a penalty term, but both would change the esds and the meaning of the fit. The hold-at-limit approach gives exactly the eta-fixed fit at a binding limit and exactly the free fit otherwise, and both can be checked against plain runs.

There are edge cases. If eta is the only refined parameter, `hold_at_limit` skips the solve and the shifts are all zero. If the reduced system is singular, I report icode = 1, the same as a singular full system. The esds still come from the full inverted system, so eta at a limit keeps a nonzero esd, and the test expects positive esds for all five refined parameters.

In the judgement, the eta test in `passes_level_tests` drops its `strong` condition. Now that the fit holds eta, an eta outside its own limits can only come from reversed limits, and it is rejected with 'S' however weak the reflection is. The MIN_I_OVER_SIGMA comment should then cover only IRATIO and FWHM. The rejection-order test has to arm eta with reversed limits (3.0, 2.0), because otherwise the fit would just hold eta inside the window.

Tests should pin down several things. Across many noisy weak scans, the bounded eta always stays in [0, 1]. When eta ends exactly on a limit, the result matches a fit with eta fixed there, both in parameters to a fraction of an esd and in weighted sum of squares. When it ends inside, the result matches the free fit. Reversed limits must reproduce the free fit bit for bit. One scan-level test should show a weak peak passing under sane limits and getting "RS   " under reversed ones. The benchmark should run with the limits both off and on and report how often eta is held.